The start-up benchmark only times catalogues of 20 and 200 products, so it cannot show whether opening an account slows down as the catalogue grows. Start-up is supposed to stay roughly flat regardless of how many products exist, and switching products should not degrade either. I want the benchmark to also time an account with no products and one with 2000 products. It should report open and switch times for the larger size, plus ratios of 2000-product open time against the empty account and 2000-product switch time against 20 products. This turns start-up scaling into a number we can watch.

Today buildCatalogue writes the account files and creates each product folder only as a side effect of writing that product's price bands and settings.ini. Product names are zero-padded to three digits. main calls measure(20) and measure(200) and prints open times, switch times and one switch ratio. Start-up is meant not to grow with the catalogue, since the settings scan can pass over files that hold no section changes or exclusion flag. So the useful comparison is an empty account against a very large one, with 20 and 200 kept as before.

Two things break at the new sizes. With zero products the loop never runs, so the Products folder is never created. The account then differs in shape from a real empty one, so I create that folder explicitly up front. At 2000 products, three-digit padding stops holding from Product 1000 onward, and the names no longer sort in creation order. Widening the padding to four digits keeps ordering uniform. In measure, the empty account leaves cbProducts with no entries, so the switching passes have nothing to switch to. When the combo box is empty, I close the window and skip the switch timing. I still need to check that the open time is already recorded by that point. Otherwise the empty figure, and the ratio built on it, would be meaningless.

I print open_ms_0, open_ms_2000 and switch_ms_2000, plus two ratios: open_2000_vs_empty and switch_2000_vs_20. The empty open time is probably small, so its ratio will be somewhat noisy. That is still the number that reveals growth. I don't print a switch time for the empty case, since none is measured. What a check should pin down is that open_2000_vs_empty stays near flat rather than scaling with product count.